Tests that stub the message dialog install a global answerer and rely on someone remembering to clear it. In the form preview tests that is done by a `cleanup()` slot, elsewhere by a trailing call or a fixture destructor. If a test returns early, fails partway, or the reset is forgotten, the stub leaks into later tests and silently answers their dialogs. The wanted outcome is that each test's dialog stub lasts exactly as long as the scope that set it up, and that the previous answerer comes back automatically. Nobody should have to remember to reset it.

Today five tests in this file call `SetMessageDlgAnswerer` with a lambda that records `box.text()` and returns Ok or Yes. The class-level `cleanup()` slot then resets it with an empty answerer. That works only because QtTest calls `cleanup()` after every slot. It also throws away whatever answerer was set before the test rather than restoring it. The lambdas capture locals like `said` and `asked` by reference, so an answerer that outlives its test would point at dead stack. That risk is what makes a scoped override worth having.

The project already has a hook object for this, `MessageDlgAnswererHook()`, with `replaceFor(...)`. The other test files are moving to it too: the benchmark uses `SettingsSourceHook().replaceFor`, and the configuration fixture holds a `std::optional<parvela::system::HookOverride<MessageDlgAnswerer>>`. So I bind the result of `replaceFor` to a local `const auto answers` in each test. The override then probably ends when that local goes out of scope, at the end of the test function, and the earlier answerer comes back. That makes the `cleanup()` slot redundant, so I drop it. I prefer the local binding to keeping `cleanup()` alongside it, because the lifetime then follows the lambda's captures exactly. The name matters: the result has to be bound to a variable. If it were a discarded temporary, the override would probably end immediately. I keep the same variable name in every test so it reads uniformly.

The edge case to check is `modelsPanelActsOnTheSelectedModel`. There the hook is installed midway, after earlier assertions, so it covers only the later part of the test, which is fine. A test should pin down that after a scoped override ends, the previous answerer is active again, and that nested overrides unwind in order.